Picture and other binary field values are written to the SQLite file as text today. Tools outside the application then see these values as text, and they may not report the full length of a value, because the bytes can contain zeros. Picture and binary fields should be stored as real SQLite blobs so that any tool sees their whole length. Files written the old way, with pictures held as text, must still read back byte for byte.

At the moment Stmt::Bind sends every std::string TValue through sqlite3_bind_text, whatever kind of field it belongs to. A Graphic or Blob value whose bytes include zeros is therefore stored with text type. That is the cause. SQLite's own length() stops at the first zero for text, and typeof() reports text, so outside tools get a wrong picture of the data. The read path evidently gets the bytes back, since old files must keep working. I am leaving reading alone and changing only how values are bound. I could add a separate bytes alternative to TValue, but that would affect every place that handles values. It is simpler to give Bind an asBlob flag that defaults to false, and let the caller decide from the field kind. TTable::Impl::Write already knows fileFields[cols[k]].kind for each bound column, in both the INSERT path and the UPDATE path. So a small helper that is true for Graphic and Blob covers both places. Memo and text fields stay as text.

The test appends a record whose picture contains zero bytes and a memo string. It checks with raw SQL that Pic is a blob of length 16 and that Info is still text. It then inserts a second row with sqlite3_bind_text to copy an older file, reopens the table, and checks that AsBytes returns the same bytes for both rows.